The test sources do not match the project's formatter style. Trailing comments are misaligned, and some lines run past the column limit or wrap where the formatter would not. The tests should be reformatted so a format check passes cleanly and future diffs show only real edits, with no behaviour change.

In this task-pass test file, two spots drift from what the formatter produces. The trailing comment after `EXPECT_TRUE(m.run())` in the suspend/resume test is not aligned with the comment on the `EXPECT_EQ(log, ...)` line below it. The long expected-log initializer in the terminate test also breaks at a different point than the formatter would choose: it puts "late:end" on the second line, where it probably fits on the first. Both are whitespace and line-break issues only. The same drift shows up across the other test files, so this is best handled as one formatting sweep.

I will let the formatter settle alignment and wrapping and not hand-tune anything. The comments stay attached to their statements, and the tokens, string literals and order of the expected log entries must stay exactly the same. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that a formatter check reports no differences afterwards.